Copying one SQLite database into another with the whole-file copy routines changes more than the content. The target takes on the source's journal mode, so a copy from a WAL-mode file quietly turns a non-WAL target into WAL, and the reverse can happen too. When the target is in WAL mode and the two files use different page sizes, the copy does not go through. Opening a WAL-mode source read-only can also leave stray -wal and -shm files beside it afterwards. A copy should keep the target's journal mode and leave the source's folder as it found it.

Today `copy` goes straight into `sqlite3_backup_init` and steps through the backup. The backup copies pages, and the journal mode is recorded in the database header, which is on the first page. So whatever the source says about WAL ends up in the target. A target that was opened in rollback mode and then fed a WAL source starts behaving as WAL. There is a second problem: SQLite will only write pages of a different size into a WAL-mode target once that target has left WAL mode. That is where the busy or failed outcomes with differing page sizes come from.

I plan to keep the page copy exactly as it is under a new name, `copyPages`, and declare it in the header for callers that really do want raw behaviour. `copy` becomes a wrapper around it. Before copying, it reads `PRAGMA main.journal_mode` on the target. If the target is in WAL mode and the two `page_size` values differ, it first switches the target to "delete". If that switch fails, it returns Busy with `sqlite3_errmsg` as the reason, so the caller hears about it rather than a cryptic backup failure. After the copy I run a query against `sqlite_master` so the connection re-reads the copied header. Then, if the mode read back differs from the saved one, I set the saved one again. When the journal-mode query fails and returns an empty string, I skip the restore entirely rather than guess a mode. Reading the results in one helper that lowercases the first column keeps the comparisons simple. I considered forcing the mode on the source connection instead, but the source is opened read-only and is not ours to alter.

The stray files come from `copyFile` and `copyFileInto`. They open the source with `SQLITE_OPEN_READONLY`, and for a WAL file SQLite may create -wal and -shm that a read-only connection cannot delete. I add a small RAII guard, `SideFileGuard`, declared before the `OwnHandle` so it is destroyed after the handle closes. It records whether each side file already existed. On exit it removes a -wal only if the file was not there before and is empty now; a -wal with content may hold another connection's commits and must stay. It removes the -shm only if that file, too, was new. `QFileInfo` gives me the size check. The guard lives in the header because the importer and other callers that open files read-only probably need the same cleanup; whether they do still needs a look.

Edge cases to consider: a restore of the mode that fails after a successful copy still returns the copy's outcome, which I accept because the content is right. A target that is not in WAL mode skips the page-size step entirely. Matching page sizes keep WAL throughout.

Tests should pin down four things. A WAL source copied into a rollback target leaves the target in "delete". A rollback source copied into a WAL target keeps "wal", including when the page sizes differ. A read-only copy from a WAL file leaves no new -wal or -shm behind. Side files that were present before the copy remain afterwards.